Printing a report leaves no trace in the access log today, so nobody can later see whose results went out on paper. Once the print job actually goes through, it should add exactly one "printed" entry to the access log naming the person the report is about. Cancelling the print dialog prints nothing and should log nothing. This matters because the log is meant to show who handled each person's results. Viewing results again under a new age band and exporting are being brought into the log in the same way.

The print job tests already check a lot. A full print shows the dialog once and produces a five-page PDF, with "Sida n" on each sheet and the person block from the second sheet on. A cancelled dialog leaves no PDF behind, shows only the sex message and no cancel dialog. None of them say anything about the access log. So a print job that never records itself, or one that records even when cancelled, would pass today. The print path has to write one row per completed job, and these tests have to pin that down.

To check it, I want the newest row in the log. I'll walk the whole listing through DoListAccessLog with no filter and keep the last row it hands me. If the log is empty, that is a default-constructed row. The fixture may already have written rows before the test starts, such as views of the results, so an absolute count would be fragile. Instead I read the newest row's seq before printReportJob and compare afterwards. After a real print, seq must be exactly one higher, the event must be "printed", and the person must be testOccasion().person.ID. After a cancel, seq must not change. That one comparison catches a stray row and a missing row alike.

The helper is small, so each test file keeps its own copy in its anonymous namespace rather than adding a shared test header. The results screen and export dialog tests get the same helper. On the code side, the print job probably has to write its row only after the dialog is accepted and the sheets have gone out, never when the dialog is merely shown. Exactly where that call belongs in the print path still needs a look.